Setting the wallpaper is slow. It first writes its files, then finds the desktop, and for the X root window it only then sends the pixels. The desktop should be found and the pixels sent while the files are still being written. Nothing may show before the apply itself, and a picture that is dropped, or an apply that fails, must leave the screen as it was.

Today the base wallpaper interface has apply() and applyPicture() but nothing that comes before them. So the work that needs nothing but the decoded picture waits until the files are on disk: detecting the desktop and, for the root window, uploading the pixels. I want to add two virtual hooks to the interface. prepare(picture) announces the picture the next applyPicture() will most likely receive, and forget() drops it. Both default to doing nothing, so existing implementations keep working. The contract has to say that nothing shows before the apply, that the bitmap must stay as it is until the apply or forget(), and that prepare never throws, because anything it cannot prepare is left to the apply.

In DesktopWallpaper, prepare runs desktop detection right away. For X11Root with a 24-bit picture it starts the upload on its own thread. The apply takes what was prepared only if it was handed the very same bitmap. Otherwise it throws the prepared work away and detects again. The destructor and forget() join the thread, and copying is deleted. Tests should pin down three things. A dropped prepare or a failed apply leaves _XROOTPMAP_ID unchanged. A matching apply lists the session processes once. A different bitmap triggers detection again.